The document viewer, in both the preview window and the blank-form window, works only through its buttons. PageUp/PageDown, Home/End, Ctrl+plus/minus, Ctrl+wheel and Ctrl+P should all work, and the mouse wheel should scroll a page and turn to the next or previous one at its ends. Users also need a place to type a page number. "指定印表機" ignores the page range, the current-page choice and the copies picked in the print dialog. Long jobs should show their progress with a cancel button. A cancelled job must send nothing to the queue and leave no PDF file behind.

Today the engine's printPages takes a from and a to and prints every page between them, clamped to PageCount. The print dialog's printRange, pageRanges, copyCount, collateCopies and pageOrder never reach it. So whatever the user picks under "指定印表機", the whole span comes out once. The viewer only has a page label. Escape is tied to cmdExit as a button shortcut, and the keys and the wheel do nothing useful.

For printing, I want the engine to work out the actual sequence of pages from the printer settings. That means the current page only when it is in range, or every range in a list like "1,4" clipped to 1..PageCount, or everything. The sequence is reversed for last-page-first, then repeated whole when collated or page by page when not. printPages then takes that list instead of from/to. I could have kept from/to and looped over copies outside, but that cannot express "1,4" or uncollated copies. One list also gives the progress callback a true total. Because copies become real pages in the stream, I still need to check that the queue is not also told to make copies, which would double them.

For cancelling, printPages returns a bool and calls a progress callback after each page. On the window side, the callback opens a window-modal QProgressDialog with a 取消 button only when the total is above FewPages, which is 3. It processes events so the windows repaint. A cancel must mean no partial output. For a native queue I plan to render to a temporary file and hand it to CUPS only once every page is done, so a cancelled job never reaches the queue. For PDF output, the half-written file has to be removed. A cancel is not a failure, so no error message should appear.

In the viewer, I add a page spin box next to the label. Keyboard tracking is off, so a page changes only once the number is complete. The box gives focus back to the pages afterwards. A number past the last page must leave the viewer where it was. The wheel scrolls inside the page and turns the page only when the scroll bar is already at its end. Going back lands at the bottom of the previous page, and in fit mode every notch is a page. Ctrl+wheel and Ctrl+plus/minus zoom, starting from the fitted size and leaving fit mode. Ctrl+P clicks cmdPrint. Escape moves from the button's shortcut to the viewer so that it still closes the window while the pages have focus. PageUp/PageDown stop at the first and last pages.

The tests pin down three things. First, in both window kinds, the keys step through four pages with the ends holding, and the page box shows "n / 4". Typing 2 jumps and typing 9 does not. Ctrl+plus/minus and Ctrl+wheel move the zoom, and Ctrl+wheel comes back exactly to where it started. At zoom 300, the wheel turns pages only at the scroll ends. Ctrl+P fires cmdPrint once, and Escape hides the window.

Second, against the cups-pdf queue, the ranges "2-3", the current page with two copies, "1,4" with two collated copies, and all pages produce PDFs whose pages, in order, start with the expected "line" text of each document page. Third, an eight-page job shows the dialog with maximum 8 and a value between 1 and 7 when cancelled. It then leaves no message, no file for the PDF case, and nothing in the queue within 5 seconds.